The fake drive's running and fault options are only checked against the status word over RTU. Nothing checks that the same options reach the program over Modbus TCP. So if the TCP path read the status word at the wrong address, or lost those bits, a running TCP drive could still pass the run-lock check, or a faulted one could fail to show Fault, and no test would fail. I want coverage proving that a TCP drive started as running reads as running, and one started as faulted shows the fault bit, the same as over RTU.

Right now the only test in this group that goes online over TCP is HeartbeatNoticesAStoppedTcpDrive. It builds the link setup inline. It takes the Link_Engine from Drive_Select_Serial_Setup, resets Active_Comm_Setup, and sets Medium and Protocol to 1 and RegisterOffset to -1. It points station 1 at 127.0.0.1 on the fake drive's port, zeroes TxDelayIP, sets RespDelayIP to 5 and the watchdog interval to 5, and opens the link. After that it copies the setup into Drive_Slot(1)->CommSetup. The new test needs exactly that sequence, and it needs it more than once inside a loop. Copying twelve lines again would be the wrong move, so I'm pulling them into a helper in the anonymous namespace that takes the Modbus_Peer.

The helper uses ASSERT_TRUE on Open_Link, so it has to return void. Because a fatal failure inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a link that won't open stops the test instead of letting it carry on. The heartbeat test then just calls the helper and checks that d.CommSetup.Online is 1. Its behaviour otherwise stays the same, apart from one ordering detail. Before, it bound d before the CommSetup copy; now the helper does the copy itself before d is bound.

The new test is table-driven with two cases. "--running" should make Read_Status_Bit(1, 0) return 1 and the status word show Status_Word_Running | Status_Word_Ready. "--fault" should give 0 from Read_Status_Bit and show Status_Word_Fault. I check two different views on purpose. Read_Status_Bit is what the run-lock test consults. The monitor's RawValue, fetched via d.Monitor(d.StatusMonitor()), is what the display reads. I mask the word with all three bits before comparing. That catches a stray Ready or Fault bit in the wrong case without depending on any other bits the fake drive might set. Each expectation is streamed with the option name so a failure says which case broke.

Between cases I call link.Close_Link() and reset drive. The next iteration starts a fresh peer on a new port, and the helper re-runs Reset_Comm_Setup_Record, so stale state shouldn't leak across. I still need to confirm that Close_Link followed by Open_Link on the same Link_Engine behaves cleanly inside one test. The fixture's teardown probably closes things too. If an ASSERT fires mid-loop, the fixture should still clean up the live peer held in `drive`.

This relies on the Status_Word_* constants being visible to the test. If they aren't already exposed, they'll need to be. It also relies on the fake drive's TCP mode honouring --running and --fault the way its RTU mode does. The heartbeat test's comment says the status register 0x0020 sits at 0x001F on the wire, because RegisterOffset is -1. The new test therefore pins down that the offset translation applies to status reads over TCP, not just to the --set path.